This header of helper declarations still uses the old mixed naming: a CamelCase template parameter, camelCase parameter names, the old CamelCase name for the simulation-objects class, and the old CamelCase name for the arc-or-line helper. Those names are being moved to lower snake_case across the code, so this header now disagrees with the code it declares and refers to. It should use the new names for the renamed class and helper, with matching parameter names and doc comments. Nothing the helpers do may change; only the spelling should.

The header declares small helpers in shapeload::Functions. TrimSpaces is templated on a parameter called Char. GetCfgValue takes defaultValue, FindDelimited takes fromEnd, and CoarserStep takes maxX. ProfileMaxX and ArcOrLineThrough take a SimObjects reference. The class that declares the simulation objects is becoming sim_objects, with methods such as new_point and new_line. The definitions of arc_or_line_through and CoarserStep already use max_x, arc_start, most_steps and coarser_steps. Once SimObjects is gone, this header won't compile against the class, and its parameter names won't match the definitions.

I'll rename the template parameter to char_type and the parameters to default_value, from_end and max_x. Both SimObjects references become sim_objects, and ArcOrLineThrough becomes arc_or_line_through to match its definition. The CoarserStep comment mentions `maxX` in backticks, so it has to say `max_x` or it will name a parameter that no longer exists. The other function names in this header, such as TrimSpaces, GetCfgValue, FindDelimited, SimPointDistance, ProfileMaxX and CoarserStep, keep their names here. Their definitions keep the same names, so renaming them now would just break the link between declaration and definition. I'd rather keep this step to the types, the one helper already renamed, and the parameters.

None of this changes behaviour. Template and parameter names don't affect callers, and the bodies stay as they are. CoarserStep still returns nothing when max_x is not above 0. It also returns nothing when step is positive and max_x / step is below 10000. Otherwise it returns max_x / 9999. The one rename that callers see is arc_or_line_through. Every call site of the old name, probably in the shape builders, still needs to be found and updated, along with any other code that names SimObjects or SharedSimObjects. The continuation lines of the arc_or_line_through declaration keep their old alignment and may want reformatting.

A test should show the build still links, with each declaration matching its definition. Existing checks of CoarserStep at the boundaries, with step at or below 0 and the 10000 ratio, should give the same results. So should the checks of TrimSpaces on narrow and wide strings.